In the slideshow, each slide change chooses the next picture and decodes it on the spot, on the UI thread. With large photos the decode takes long enough that the show visibly stalls at every change. It should instead have the next picture ready while the current one is on screen. A slide change must not wait for a big file to decode, but it must still respect the current settings and surface size. If the picture list, the random-order option or the display box changes in the meantime, the show should pick afresh. Demo mode and its candidate lookup should behave exactly as they do today.

Today NextPicture calls ChooseNextPicture with the picture list, RandomImage, cursor_ and random_. It then calls Surface_->LoadPictureFile, which works out the fit box from PrepareLoaded, ShrinkToFit, autoSize_ and align_, decodes with LoadPictureByExtension and installs the result, all synchronously. My plan is to split the surface's load into three parts: computing the box (DecodeBox), a pure decode (DecodePictureFile) and installing a decoded picture (LoadDecodedPicture). That lets me run the decode with std::async. The non-blocking alternative would be to decode lazily inside the timer, but I would still need the cursor advanced ahead of time, so choosing and decoding together in a prefetch is simpler.

After each non-demo slide, StartPrefetch copies the cursor, list, randomImage and box, chooses the next picture on that copy, and launches the decode with only a path and a box, so the worker touches no widget. On the next slide, TakePrefetch compares the stored list, flag and box width/height with the current values. If they differ it drops the prefetch and the normal path runs. If they match it adopts the cursor, waits on the future, installs the picture if decoding succeeded, builds the caption when the path is a file, and starts the next prefetch. A decode that throws yields an empty optional, so a bad file leaves the previous picture up, the same as LoadPictureFile's catch. One thing I have to accept: ChooseNextPicture advances random_ when the prefetch starts, not when the slide shows, so a discarded prefetch still consumes a random draw.

The destructor resets prefetch_ before anything else. Destroying an async future blocks until the worker finishes, which keeps the teardown ordered. A test should pin down several things: the picture sequence matches the old synchronous order for unchanged settings, changing PictureList, RandomImage or the surface size between slides forces a fresh choice, an undecodable file keeps the previous picture, demo mode never prefetches, and destruction mid-decode does not crash.